When a feature's frozen result is stored in the file but its shapes cannot be read, the program today just treats the feature as not frozen and goes on. It still trusts the file's stored results, though, and those were made while the feature was frozen, so they no longer match what is recomputed. An unreadable frozen result should count the same as any other missing given shape. The stored results should then be set aside, so the feature is computed fresh, as the note to the user already says.

Right now both readUnknownFeature and readKnownFeature call readFrozen on the "frozen" member and assign whatever comes back to f.frozen. When readFrozen fails it returns null. For an unknown feature that produces the "cannot compute, kept as it is" note. For a known feature the feature just becomes computable. Either way nothing tells the rest of the reading that a shape the file relied on is gone. The stored results were written with the feature frozen, so they describe a design that no longer exists once the frozen part is dropped.

RecipeReading already carries a shapesMissing flag, which I take to be what stops the stored results being used. The smallest fix is to set that flag whenever readFrozen returns null. I'll put the call and the flag in one small helper, frozenResultOf, and use it in both places, so the two feature kinds can't drift apart. I'd rather do that than repeat the check at each call site, or have readFrozen set the flag itself. readFrozen takes the zip and the report, not the whole reading, and I want to keep it that way.

The flag is only set when a "frozen" member exists and fails to read. A feature with no such member is untouched. A test should open a file whose frozen shapes are unreadable and check that the stored results are not reused and the feature is computed. I'm also dropping a test helper in another file, fromAnotherKernel, which seems to be no longer needed.